The fuzz target for the encrypted-file reader still uses the reader's old name and its private copies of the record limits: the maximum cipher length, the 16-byte block size and the pass capacity. The reading side is being renamed to match its job as a decryptor, and the shared record constants are moving to one home. The fuzzer has to build against that and check records against the same limits the decryptor uses.

Today the fuzz harness constructs a Nimbrel::BlockRecordReader, loops on readRecords until atEnd or a non-RecordsRead result, and after each pass checks every record. Each consumed length must be positive, at most BlockRecordReader::maxCipherLength, and a multiple of a hard-coded 16. The summed output lengths must equal pass.length, and pass.length must not exceed RecordPass::capacity. The reader class is becoming RecordDecryptor, with decryptRecords as the entry point. Its header and cipher-length constants are leaving the class for a shared BlockRecord definition, which RecordPass now includes. RecordPass's own constants become kMaxRecords and kCapacity. So the harness no longer compiles as it stands.

I change the include, the type and the call. The cipher-length bound now comes from BlockRecord::kMaxCipherLength. I replace the literal 16 with BlockRecord::kBlockLength, so the harness and the decryptor cannot drift if the block size is ever stated in one place only. The capacity check uses RecordPass::kCapacity. I need to confirm that BlockRecord.h really defines kBlockLength, because only the header and cipher-length constants are visible from RecordPass. The checks stay the same in substance: every consumed length is positive and block-aligned, the plaintext total per pass matches, and the final plaintext never exceeds the ciphertext consumed. The seed generator moves to RecordEncryptor in step, so the corpus still holds valid block files for this target.